Several of the main-window tests need to capture which external programs the window would launch, without actually starting anything. Today each of these tests swaps out the window's program launcher with its own copy of the same recording lambda: executeCommand, macrosFromTwoPanes, paramPromptEditsExpandedArguments, funcKeyModes, commandLine, and the external copier test in the copy suite. The copies are identical boilerplate that clutters each test and could quietly drift apart. The goal is one shared way to record launches, used the same way everywhere, so the tests read as intent rather than plumbing.

In each of these tests I declare a QList<QStringList> named started and then assign w->StartProgram a lambda that captures everything by reference. It appends QStringList{p} + a, so the program comes first and its arguments follow, and it returns true so the window treats the launch as successful. The tests then make assertions on started. The same four lines appear in five tests in this file and again in tst_formMainCopy::externalCopier. Nothing is broken; it is just repetition, and any change to how launches are recorded would have to be made in every copy.

The shared test namespace KVMainTest already holds helpers such as start, pane and selectNames, so I am adding recordStarts(TfMain &, QList<QStringList> &) there, next to them. I am not writing a fixture method or a macro. A plain function fits the existing style, and each test keeps ownership of its own started list. Inside the helper the lambda must capture started by reference, explicitly as [&started]. It must not capture the helper's other parameters by reference, because the lambda outlives the call. Since started is a local in each test, it outlives the window's use of StartProgram within that test, so the reference stays valid. The recorded format, program followed by arguments, and the true return value stay exactly as before. That means the existing assertions on started do not need to change. The header should get a short comment that says what lands in the list.

Every test keeps its local started declaration and swaps only the assignment for the call. No new test is needed. The existing assertions already pin down both the recorded order and the fact that the window proceeds after a launch it believes succeeded.